Running remove-with, remove-without or remove-blanks on inputs larger than memory fails or has to spill to disk, even though each line is kept or dropped on its own text alone. These filters should stream each input line by line to the kept and removed outputs, producing exactly the in-memory results.

Right now the per-item tests live privately in the engine. flagEach takes a lambda, and flagBySearch builds a TextSearch and returns either found or not found. RemoveBlanksFromList passes its own empty-text lambda. Nothing outside that file can ask what a given operation's test is, so the batch runner has no way to apply the same decision while streaming. I want one exported place, declared in this header, that maps an operation, its search text and a MatchMode to a callable, and returns null for operations that are not pure per-item tests.

I'm using a std::function rather than keeping a template, because the runner needs to hold the test across files. The engine's flagByTest can then call the same function, so the streamed and in-memory paths cannot drift apart. A test carries TextSearch scratch state through a mutable lambda, so the comment has to say it runs on one thread. Probably forEachPaced needs a look for that reason. ResultSink::write has to take spans of views so filtered lines can go out without building an ItemList. Tests should check that the streamed output matches the in-memory output for all three operations, including empty inputs, and that other operations get null.